Several places still find a window's top-level ancestor with the same hand-written loop. It climbs GetParent while the window has the WS_CHILD style. The message box owner lookup is one of them. Replace these copies with a single consistent way of finding the root window, so the places cannot drift apart and behave differently.

In ShowBox the dialog parent is picked as the owner, or GetActiveWindow() if there is no owner. The code then walks up with GetParent as long as GWL_STYLE has WS_CHILD set. The same loop appears in the GTK desktop code: TrackMenu, the file chooser, Create, PresentWindowOf, KeyTarget, the focus handler and CaptureChanged. Each copy is a chance for one site to handle null or an odd style a little differently. GetAncestor(h, GA_ROOT) states the intent directly: the root window by the parent chain. I'm using it everywhere rather than adding a local helper that only copies the loop.

Edge cases I need to check:
- A null input must still give null, so callers like the `top ? Find(top) : nullptr` checks keep working. Our GetAncestor needs a look to confirm it returns null for a null HWND.
- The loop stopped at the first non-WS_CHILD window, while GA_ROOT follows parents. For any window with a non-child parent the two could differ, so I should confirm the implementation treats that case the same way.

A test should pin down three things: a child control's owner resolves to its top-level dialog, a top-level window resolves to itself, and a null input gives null.